The test exam window has no way to keep a whole exam in one file. A teacher wants to save it and reopen it exactly as it was: header, key, answers, layout and the "Girmedi" marks. The auto-save, and the optical layout carried with an opened exam, should respect that file rather than quietly going back to the separate results file and the settings file.

Today TxtAyarYükle always reloads the layout from the settings file via TAyOku, and OtoKayıt only knows the results file in CvpYolu: if none is set it asks for a path. Once the window can open an exam file, two things break. A reload of settings would overwrite the layout the exam brought with it. The auto-save would also write a results file instead of the exam the user is working in. So I keep an m_sınavDüzeni flag. TxtAyarYükle returns early while it is set, and AyarlarıAç clears it, so opening the settings window brings the settings file's layout back into force.

OtoKayıt first asks sınavaOtoKayıt whether the exam file takes the save. The rule is "whichever was saved or opened last". So SonuçKaydet clears m_sınavSonKayıt after a successful write, and KlasikFrm does the same in SınıfıKaydet. I would rather do this than compare timestamps or make the exam file always win, because it matches what the user last did. Tests should pin down the order: save the exam, then save results, and the auto-save goes to results. Opening an exam should keep its layout until the settings window is opened.